The integration tests that drive the program's windows each declare their own copy of the message-box caption, the entry-dialog caption and the window and exit timeouts. The copies have already drifted in naming: one test calls the wait timeout kBoxTimeoutMs and another kWindowTimeoutMs. I want one shared definition of these values, so that a changed caption or a longer wait under Wine is set in one place.

This test file defines kBoxCaption, kDialogCaption, kBoxTimeoutMs and kExitTimeoutMs in its anonymous namespace. It uses kBoxTimeoutMs both when waiting for the message box and when waiting for the entry dialog, so the name was already wrong for half its uses. A sibling test has the same captions and the same 20000 and 10000 values, but it names the wait kWindowTimeoutMs. The driver namespace already holds the shared helpers these tests call, such as WaitForProcessWindow, PressButton and kDialogClass, so the constants belong there too. I will give them one set of names in driver and pull them into each test with using-declarations. That keeps the unqualified names at the call sites short. The alternative is to qualify every use with driver::, which adds noise to lines that are already long.

I am taking the sibling's name kWindowTimeoutMs because it describes both waits, and I am renaming the two calls in StartAndAnswer to match. The driver header must now define kBoxCaption, kDialogCaption, kWindowTimeoutMs and kExitTimeoutMs with the current values and types, and the comment about cold Wine starts should move with them. No test changes behaviour. The check is that both test files still build and still find the box and the dialog within the same 20-second window.